In the test helper historyLog, one call to powerRecordLine wraps its arguments differently from the project's formatter style. The `false` argument sits on the second line instead of the first. The call should be re-wrapped to match the formatter so automated format checks pass and the code reads consistently. Behaviour must not change.

historyLog walks from start to kNow in 30-second steps. For each step it appends a powerRecordLine with a level, two pseudo-random rates, the literal `false`, a random name drawn from names, and a final random value. The first line of that call stops after the second rate expression, so `false` is pushed onto the continuation line. A formatter that packs arguments up to the column limit would instead place `false` at the end of the first line. That mismatch is probably why format checking flags the file.

The fix is whitespace only. `false` moves to the end of the first line, and the continuation line begins with names[rng() % 6], still aligned under the opening parenthesis. The argument order and the rng() call order must stay exactly the same, because the generated log depends on that sequence. The processRecordLine call below already follows the expected wrapping and needs nothing. No test change is needed: existing tests that consume historyLog output should produce the same results.